When an NZB file entry has no segments, the import sets that file's size to NULL in the article database when it should stay 0. The size should remain 0 so that later sums and displays work. Statements the converter doesn't handle should also produce empty text instead of leftover buffer contents.

When the parser reaches the closing "/segments" tag, dispatch always appends the sqlSize statement for the record. That statement probably sets the file size from a sum over the file's segments. With zero segments, SQL's SUM over no rows gives NULL, so fileSize ends up NULL instead of the 0 it started with. The fix is to append sqlSize only when rec->segpresent > 0. sqlSegavail is still appended unconditionally, since a count of zero segments is a correct value. Wrapping the sum in COALESCE inside the statement would also work, but skipping the statement is simpler and leaves the size at its default.

In SQLsave, buffer is only written by the cases of the switch. A kind that matches no case probably leaves whatever an earlier call put there. Clearing buffer[0] up front makes such kinds produce empty text. A test should import an NZB containing a file with no segment lines and check that fileSize stays 0 and segavail is 0. The load tests should also keep confirming normal sizes, such as 200 for two 100-byte segments.